The events window reloads and decodes every event's picture from disk each time the list refreshes. That happens whenever a new event arrives, so the cost grows with the history. Each picture should be read only once and reused on later refreshes, keeping the list responsive.

Right now `refresh()` rebuilds the list. For each event whose picture is there (not damaged, not empty, and the file exists), it builds `QIcon(QPixmap(picture))`, which reads and decodes the whole image file again. New events keep triggering refreshes, so every old picture is decoded over and over. I'll keep a `QHash<QString, QIcon>` member keyed by `event.picture`, the stored name rather than the resolved path. On a miss I insert the icon, and either way I hand the cached icon to the item. The header needs the `QHash` and `QIcon` includes. The existence check still runs every time, so a picture that goes missing or is marked damaged gets no icon even when a cached entry exists.

One thing still needs a look. Nothing evicts entries when events are deleted, so the hash probably grows for the window's lifetime. It also assumes a picture name never points at changed content; if `m_folder` can change, the key may need to include it. A test should count reads, or check that a second refresh reuses the icon, and confirm that damaged or missing pictures still get no icon.